A clip that opens with a long run of note-ons of one pitch at one time is expensive to start. The densest clip the store allows opens with 131072 of them. When such a key is pressed before its cut is ready, the start's block still reads every note-on of that run one by one, so the press can cost far more clip work than a block can afford. The opening should be cheap, and the events that play must stay exactly the whole cut's, to the sample. If the clip's statistics are stale or wrong, playback must still be correct.

Today TruncationAsRead reads the source event by event. Each step is a source event read or a run's note-on read again. A dense opening of identical zero-wait note-ons therefore costs one step per event, even though every event after the first adds nothing new to the cut's time. The clip's statistics can already tell that run cheaply. NoteStats::add can count it, KeySequence can carry it as derived data, and the cut can be told its length just after begin, so it counts the rest in one step.

This test file has to pin down that the shortcut changes nothing. In the portions test, I open a quarter of the rounds with a run of pitch 62 on channel 1. The run holds between 1 and 50 note-ons, and its first wait is sometimes 40 ms so that it can lie past the cut's end. This checks that the cut still either gives the whole cut or reports failure. In the as-read test, half the rounds gather NoteStats over the events and hand stats.leadingRun to takeLeadingRun right after begin. The invariant still holds: what is written is always a beginning of the whole cut, bit for bit, with the same waits and pitches. The other half takes no run and stays as the baseline. The rounds with a NaN, a channel out of range, or an infinite length still apply, so the run must mix correctly with those failures.

The engine side probably does not trust stale statistics. It checks the run's first and last events and the event after the run, and falls back to 0 when they disagree, at the cost of reading the run normally. The engine tests cover that stale case. Here I only feed statistics gathered over exactly these events.